The printer search and the port-open error handling do their own work instead of relying on the port library. The search walks every listed port and line rate itself and treats anything reporting a model number above its own fixed cutoff as a printer. So it can disagree with the library's own search about what counts as a printer. When a port will not open, the reason and errno come from parsing the library's error message text, which breaks if the wording changes. I want the search result to match the library's search, with the same per-try and skipped-port notes, and failure reasons taken from the library's structured record.

Right now `Session::Search` lists the ports and calls `OpenComPort` on each. If the open fails, it notes "Skipping" with the text from `GetLastPortError`. Otherwise it steps through `lineRates`, calling `SetBaudRate` and `GetSysInfo`, and accepts the first reply whose `ModelNo` is above `highestNonPrinterModel`. `OpenPort` handles a failed open by checking whether the last error message starts with "Cannot open ". It then pulls the device and errno out of that text with `ReadOpenRefusal` and looks up a holder on `EBUSY`. Both paths depend on wording, and the search repeats a printer test the library already does itself.

I'll have the library do the work. `zc_port_failure` fills a `zc_port_failure_info` with the OS error and what happened, so `OpenPort` can throw with `failure.os_error` and a reason built from that record. If the library has no failure on record, it falls back to `Refuse`, as it already does when the message is not recognised. `OpenAdvice` changes to take the record directly, and I need a small `OpenReason` helper that produces the reason text. Whether `ReadOpenRefusal` and `DeviceHolder` are still used anywhere else needs a look. The busy-device holder hint should probably move into `OpenAdvice` rather than be lost.

For the search I'll call `zc_search`. It takes an int array: the first element is one more than the number of ports, and the port numbers follow. On success it writes back a one-based index into that list and a printer-side rate index, which `LineRateAt` already clamps. I could keep the loop and only swap the error text for `zc_port_failure`. But then the printer test, the model cutoff included, would still be mine rather than the library's, and that is the disagreement I want gone. So `highestNonPrinterModel` goes away.

The progress notes need a callback. A small `SearchNotes` class is passed as the context, and its `OnTry` receives a port number and a port-side rate ordinal. To show bit/s I need a lookup from port ordinal to `LineRate`. I'll add `LineRateOfOrdinal`, falling back to the same entry `LineRateAt` uses for anything unknown. The callback returns true so the search keeps going. `NameOf` keeps the "COMn (device)" form when the number is among the listed ports.

The skip note is the subtle part. The library tells me about tries, not about failed opens. So I remember the last port asked about. When a try names a different port, or the search returns, I ask `zc_port_failure` about the previous one and note "Skipping" only if it reports a failure. This assumes the record describes the most recent open and is empty after a successful one. I should confirm that in the library before relying on it, or a found port could be reported as skipped. `asked_` starts at 0 and is reset after each check, so nothing is reported twice. If the search finds nothing, `CloseComPort` and the existing failure remain.

Tests should use a fake library. They should check that a port which fails to open gets exactly one "Skipping" note carrying its reason, including when it is the last port tried. They should check that the "Trying" notes show the right bit/s for each ordinal, and that the found port and rate map back through the index and `LineRateAt` into `port`, `device` and `baud`. They should also check that a failed `OpenPort` carries the OS error and the "port" origin from the structured record, whatever message text the library produces.